The wrapped signatures of CrossFade and RuleFade in the transition source file break earlier than the project's configured column limit. Other files in the same library have the same problem. Their continuation lines also disagree with how the header declares the same functions. I want these definitions rewrapped the way the formatter would leave them, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

CrossFade is wrapped after sy1 and RuleFade after sx1, leaving sx2 or sy1 to start the second line. The header declares the same functions with more parameters packed onto the first line. It breaks at sx2 for CrossFade and at sy1 for RuleFade. So the definitions wrap short of what the column limit allows, which looks like output from an older or narrower formatter setting. The fix is purely mechanical. I pull each trailing parameter up onto the first line until it reaches the limit, then keep the continuation aligned under the opening parenthesis. The definitions then match the header's break points exactly. I am not reordering, renaming or touching the bodies. The null checks and the ClipCopyArea calls stay byte-for-byte as they are.

The sibling sources have the same drift and should be rewrapped at the same width in the same pass. That covers Resample, Shrink, BoxPass's single-statement loop, DrawQuad's long condition, TFormer's switch case indentation, the font interface's DrawChars and the header declarations. Otherwise the format check still fails elsewhere. No test can observe this. What matters is that the build still succeeds and the existing transition tests produce identical output. Running the formatter in check mode afterward should report nothing for these files.